Today, when a new name collides with another file's new name in a batch, or with a file in the folder that the list doesn't show, the message only says the names are the same. That is misleading when the two names differ only in encoding, for example one stored in CP932 and one in UTF-8. Both display identically, and the user can't see why they clash. The reason should name both files, say which encoding each is in, and point to the list's right-click "ファイル名を UTF-8 に変換" command so the user can unify them first. The single-file rename needs the same explanation.

Right now `problemReason` turns `SameNewName` into 「…」の新しい名前と同じになります, and `TakenInFolder` into a fixed sentence about a same-named entry missing from the list. Neither says anything about encoding. A `BatchFileProblem` now carries a `lookAlike` name alongside `newName`, presumably filled where the collision is found. When that is set, the clash comes from bytes that differ while the text is the same. That is exactly the case where the plain wording leaves the user stuck, because the two names look equal on screen.

I'll wrap both reasons in a small `collisionReason` helper that returns the existing words unchanged when `lookAlike` is empty. Otherwise it appends 。 and a sentence explaining the clash. That sentence has to be public, because the single-rename path in `Form1::Text1_KeyPress` wants the same text when `lookAlikeAmong` finds a match before moving. So `lookAlikeSentence(name, other)` goes outside the anonymous namespace and will need a declaration in the header. It shows both names via `shownName`, each tagged with a label from `encodingLabel`. That label reads `FileName::fromName(name).encoding()` and maps Utf8 to "UTF-8", Cp932 to "CP932", and Bytes, by breaking out of the switch, to 文字コード不明. The switch returns after it, so a value the switch doesn't cover also gets the unknown label. I'm not adding a separate problem kind, because the collision itself is the same problem and only the explanation differs. `TakenInHoldingFolder` stays as it is, since a holding folder's contents are our own.

Tests should pin the unchanged wording when `lookAlike` is empty. They should also check the appended sentence for a CP932/UTF-8 pair, covering both labels and the menu hint, and confirm that a name no encoding explains is labelled unknown.